The model parsing sources each define an identically named key table and key lookup helper in an anonymous namespace. When several of these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Parsing should keep behaving exactly as it does now, but each model's helpers need names that cannot collide with those of the other models.

Today NotificationModel::fromJson builds a record_json::JsonFields from a file-local kKeys table. It looks up every field index through a consteval key() function that calls kKeys.at(name), so an unknown field name is caught at compile time. Patient, Treatment, Invoice and Appointment use the same pattern with the same two names. An anonymous namespace only keeps names apart between translation units. Once sources are concatenated, the anonymous namespaces merge and kKeys and key() are defined more than once.

The smallest fix is to give each file its own names, here kNotificationKeys and notificationKey(), and to do the same in the sibling model files. I could wrap each table in a named inner namespace, but that adds a qualifier at every call and no clarity. A single shared table would mix unrelated field sets. All call sites in fromJson have to switch over, including the f.first({…}) fallbacks for id and _id. The key order, the defaults ("system" for type, false for isRead) and the currentDateTime fallback for createdAt stay as they are, and notificationKey() stays consteval, so typos still fail to compile. Any other model file that uses the same pattern probably needs the same rename. A check should build with all the model sources in one unit and confirm that notification parsing and its defaults do not change.